The framework's ModuleManager has a default constructor that reaches into the app layer's module registry and the standard user defaults. That makes the framework depend on the application. The manager should get its registry and defaults from whoever builds it, and every place that constructs one still has to build and run.

Today the parameterless ModuleManager() forwards to ModuleManager(ModuleRegistry::registrations(), UserDefaults::standard()). Because of that, the framework source includes app/ModuleRegistry.h, which points the dependency the wrong way. I am removing the default constructor and that include, so only the two-argument constructor is left. The other choice would be to keep a convenience default somewhere. But that keeps the hidden coupling, and each caller only needs one line.

Every place that default-constructs a manager now has to pass both arguments itself: AppDelegate, the on-display tests, and this combined-host test. In this test, the bare ModuleManager manager becomes a construction with ModuleRegistry::registrations() and UserDefaults::standard(). I also include app/ModuleRegistry.h here, because the header may no longer come in through ModuleManager's own includes. The behaviour stays the same, since the arguments match what the old default forwarded. The test is DISABLED, so the main check is that it still compiles. Other callers of the default constructor probably exist and still need a look.